Adding a non-accumulating value to a NULL currently treats NULL as empty text whenever either side is text-like. So a NULL Memo plus an integer does not give NULL, even though Memo and integer have no common type and this is not a concatenation. NULL should count as empty text only in a real concatenation, so such sums give NULL.

In `TZorValue::Add`, when either operand is NULL and `accumulate` is off, the code decides whether this is a concatenation with `IsTextLike(type_) || IsTextLike(b.type_)`. That checks each operand's type alone and ignores the common type it has just computed. The NULL operand's declared type therefore counts too. A NULL Memo beside `Int(5)` is taken as text and goes on past the NULL return instead of giving NULL. I will base the test on `CommonType` instead. A String or WideString common type means concatenation. When there is no common type (`ftUnknown`), only the present operand's type matters: a Memo or FmtMemo beside a NULL of an unrelated type still concatenates. Otherwise, the existing `SetNull` path applies.

The header comment on `Add` needs the same wording. Tests should pin down four cases. A NULL Memo plus an int gives NULL. A Memo plus a NULL int stays `ftMemo` with the text "memo". A Memo plus a NULL string gives `ftString` with "memo". A default-constructed value plus "abc" gives "abc".